The Variant, SafeArray and test-script helpers use lowerCamel member names such as deref, isArray, array, baseType, isEmpty and messages. The rest of the project's C++ interface uses PascalCase members such as ToString, CallArgs, Null and ByRef. Mixing the two styles on one class makes the API harder to read and remember. The members should be renamed to PascalCase, for example Deref, IsArray, Array, BaseType, IsEmpty, Messages, Then and Clear. Every caller, including this journal-entry test, has to keep compiling and behave exactly as it does now.

This journal-entry test touches the renamed API in three places. Its Describe helper follows a by-reference variant with deref. If the result is an array it recurses through array().items; otherwise it builds the text from baseType and isEmpty, plus ToString. The purchase-journal test drops the last party element through party.array().items.pop_back(). At the end it checks that script->messages() is empty. Once the Variant header uses the PascalCase names (Deref, IsArray, Array, BaseType, IsEmpty) and the script helper exposes Messages, Then and Clear, these calls stop compiling.

I am doing a plain rename, with no forwarding aliases kept under the old names. Aliases would leave two spellings in use and defeat the point of a single convention. The Qt calls stay lowerCamel, because they belong to Qt and not to us: windowTitle, objectName, and isEmpty and join on the QStringList that Messages returns. The data member items also stays as it is. So I only touch our own members and leave the container's isEmpty alone, even though it has the same name as Variant's old one.

Other callers need the same treatment. That includes a stub that writes through Deref().Array().At(0), the company-form test with its Then and Clear calls, and probably more code beyond those. I will go through the whole build rather than assume these are the only ones. There is no behaviour change, so no new test is needed. The existing tests passing unchanged is the proof, in particular the exact stored-row comparisons and the empty-messages assertion.